Notepad's text-file loader has its own hand-rolled open/stat/read loop with its own size cap and error mapping. The project already has a shared bounded file reader that does the same work, so the two can drift apart. Notepad should load files through the shared reader and keep the behaviour users see today. A missing file still opens as an empty document. An oversized file still gets the "too large for Notepad" message with the byte limit. Open and read failures should still say why they failed (the OS error text), not just "cannot open" or "cannot read".

Today ReadTextFile opens the host path with open(). On ENOENT it returns an empty string, and other open errors become ERROR_ACCESS_DENIED through the local Failure helper. It then fstats the file, rejects anything that is not a regular file or is larger than kMaxFileBytes, and reads in 64 KiB chunks. It re-checks the limit while reading in case the file grew, and closes the descriptor. win32::ReadBoundedFile already does the open, the regular-file check, the limit and the EINTR-retrying read. It maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND and other open errors to ERROR_ACCESS_DENIED. So I want Notepad to call it and keep only the text-specific work: the NUL check and decoding.

I map its status codes back to what Notepad wants. ERROR_FILE_NOT_FOUND still means an empty document, and this now also covers ENOTDIR, which I think is reasonable. ERROR_INVALID_DATA, which I take to be the reader's over-limit code (worth confirming in its source), becomes ERROR_BAD_FORMAT with the existing "too large for Notepad (more than N bytes)" wording. Everything else passes through unchanged. That includes the non-regular-file case, whose code and text now come from the shared reader and not the old "is not a file" message, so I should check that callers are fine with that. The shared reader's messages carry no errno text, which is a regression against the old Failure helper. So I add std::strerror to its open and read failures, and for the read path I save errno before close() can overwrite it.

Afterwards, the local Failure helper and the fcntl/stat/unistd includes in this file may become unused and should be checked. Tests should cover these cases: a missing path gives an empty string; a file one byte over kMaxFileBytes gives ERROR_BAD_FORMAT with the limit in the message; a file containing NUL is rejected; and an unreadable path gives an error whose text includes the OS reason.